On USB, the fuzzer does not check when the host accepts a reply whose length field or checksum fails. Such a packet should only be taken when it is the exact transfer the host refused just before. In a getint that means the previous reply to the same command; in a getvar, the last transfer a getvar read brought. Any other acceptance should stop the fuzzer with the offending bytes.

Today the harness only counts failing packets the host took, through tookFailingPacket, and SameFailingTransferAgain looks at the trace. Nothing fails the run when a bad packet is accepted without a matching earlier refusal. I want a check over the host's steps that returns a fault text, or an empty string when all is well. The fuzzer builds the USB steps with HostSteps over the whole trace and passes that text to Require, so libFuzzer keeps the input.

I track the current command from any unit at least 6 bytes long that starts with 0x1B, reading its byte 4. Command 1 is a getint, and its "before" transfer resets whenever a new command starts. Command 4 is a getvar, and its "before" transfer carries across getints in between. A transfer counts as taken only if it is the last one in its step and the next step's unit is an ack. Transfers shorter than 6 bytes are skipped, because they are refused before any comparison. A failing packet taken with no earlier transfer is a fault. Tests should cover a repeat that passes, a changed repeat that fails, and a getint between two getvar reads.